Reading a REAL that lies beyond the 64-bit whole-number range, such as 1e30 from a database made elsewhere, goes wrong. Recordset::toInt64 gives an arbitrary result, and formatting can misjudge it. Out-of-range REALs should read as 0, as non-numeric text does, and still display as the number they are.

Today toInt64 casts any Double straight to qint64. For values outside the range, or for NaN, C++ leaves that conversion undefined. formatNumber has the same fault: it computes qint64(d) before the range test, and its bounds of ±9.2e18 are only approximate. The fix is a helper that accepts d only when it is at least -2^63 and strictly below 2^63. Both bounds are exact powers of two, so comparing against them is exact. NaN fails both comparisons and is rejected without a separate check. formatNumber runs the range test first and casts only afterwards. toInt64 returns 0 when the test fails, in line with text that is not a number. Clamping to the limits would also work, but it would invent a value.

A test should cover ±1e30 and the literal 9223372036854775807.0, which becomes 2^63 as a REAL and must read as 0. It should also check that 12.0 gives 12, that -7.9 truncates to -7, and that text shows "1e+30", "-1e+30" and "12".